The 一覧図 checker only applies the rules that hold for any family drawing. It does not look at what a 法定相続情報一覧図 itself requires. One example is a 作成日 memo left as the template's blank "令和　年　月　日", which passes silently. The checker should warn about such gaps so the sheet is not filed unfinished. The UI tests must match the new findings.

Today the bundled example sheet comes out of ichiran_check with "問題は見つかりませんでした。". The broken-sample test in AClickOnAFindingShowsItsBox lists exactly two errors: the missing 申出人 mark and the impossible 平成32年 birth date. The checker is gaining rules that read the 一覧図 itself. These cover an heir-less parent beside living children, a share written into a memo or box, a blank 作成日, and a dead 作成者. Those rules apply only when the document is a 一覧図. A 説明図 keeps just the general rules. The kind is probably stored as a new optional document key and passed into ichiran::check.

The example keeps its 作成日 memo blank on purpose so the user fills it in. So I don't touch the example. Instead its check result becomes the single notice "【注意】作成日が空欄です（作成日：令和　年　月　日）". The broken sample gets the same notice as a third line, after the two errors. That pins down both the notice text and its ordering. The click test still targets the second finding, so its index stays valid. The rule behaviour itself is tested in the check tests, not here.